Several PCIe DMA entry points, among them Qor_PcieDma_Channel_Disable and Qor_PcieDma_Channel_Reset, each open with the same lines. They validate the port handle, return QOR_ERR_API_INVALID_PORT_HANDLE when it is bad, and take the port's DMA section before doing their own work. The copies can drift apart, for example over which lock is taken or which error is reported. The preamble should live in one place, and every such call should behave exactly as it does now.

Today Disable and Reset each call checkedPort, return the invalid-handle code on failure, take the PcieDma from ref.context(), and hold a qor::SectionLock on dma.section. Only then does Disable do its channel work and Reset call resetChannel(ref, dma). onConfiguredChannel in the header repeats the same first lines before it looks up the configured channel. I want one template in the header that runs the port check and the lock, then hands (ref, dma) to an action. onConfiguredChannel would be built on top of it. I prefer this to widening onConfiguredChannel, because Disable treats a missing channel as success (it returns 0), while onConfiguredChannel reports "not configured". The two need different layers.

Once Disable's body is inside a lambda, every return has to yield uint32_t. That means the plain zeros become 0u, or the deduced return type clashes with the uint32_t results from sendDmaCommand and cardLibraryFailed. Reset can pass resetChannel straight in, provided its signature takes PortRef& and PcieDma& and returns uint32_t. I still need to check that. The try/catch and failedCall(port) stay outside the helper, so an exception is handled as before. Tests should show an invalid handle still gives the invalid-handle code, Disable with no channel returns 0 and leaves state alone, and a card-library failure in disable still goes to cardLibraryFailed without clearing enabled.